The start and finish modes in a logger's configuration record travel around as bare integers. Their meaning (0 by receiver channel, 3 at once, and so on) lives only in a comment in the view struct. Callers compare against magic numbers and can easily get the finish codes wrong, because they skip 2. The modes should be named values that write exactly the bytes the logger reads. A byte the program does not recognise should survive a read and a write unchanged.

Right now ConfigToView copies image[cfg::kStartMode] and image[cfg::kFinishMode] straight into int fields of TConfigView. The meanings of those ints live only in trailing comments: start 0 to 3, finish 0, 1 and 3. Anything that reads or writes the modes has to index the image and remember the codes itself. I want scoped enums over uint8_t whose enumerators carry the exact byte values, so a cast in either direction is lossless. I also want small accessors beside ConfigWord/SetConfigWord so callers stop touching the raw offsets. I'm choosing a plain static_cast over validating or clamping on purpose. A finish byte of 2, or any value with no enumerator, must not be rewritten to a default, because that would silently change the logger's behaviour on the next save. It simply matches no named mode.

The view's defaults have to become Immediately and PowerOff to keep the old 3 and 0. The existing test that compared StartMode to 2 has to compare against AboveAltitude instead. Code that maps the radio buttons to these fields probably needs a look, since it likely assumed ints. A test should check three things. Setting AboveAltitude and ByRx writes 2 and 3. Reading returns the same values, including through ConfigToView. A finish byte of 2 differs from every known mode and comes back out as 2 after set.